Importing a large sheet is slower than it needs to be. For every non-empty text cell, the import plan encodes the value to Windows-1252 and decodes it back, and it looks up the field's caption, even when the value is plain ASCII and no warning follows. The warnings for replaced characters and truncated fields must stay exactly as they are.

Today, in makeImportPlan, each non-empty value goes through toCp1252, then importFieldCaption, then a fromCp1252 comparison to detect replaced characters, and finally a byte-count check against f.capacity. For ASCII text all of this is wasted. Windows-1252 maps every code below 128 to itself, so the round trip always matches. The encoded length also equals the QString's size, because each ASCII character is a single UTF-16 unit and a single byte. I scan the value once for any code of 128 or above. If there is none, I skip the encoding and use it->size() as the stored length. Otherwise I keep the current path. Characters from 128 to 255 and the euro sign still take the slow path, which is what I want. I also call importFieldCaption only when a warning is actually emitted, instead of building it up front.

PutText still receives the QString and probably encodes it itself. That cost needs a separate look, and I am not changing it here. Tests should check several cases: an ASCII value longer than the capacity still gets the "tagliato a" warning with the same caption and number; a value exactly at capacity gets no warning; a non-ASCII value is measured in encoded bytes; and a character that cannot be represented still produces the replacement warning.